The player misbehaves at the edges. Closing a window can tear down the video view while the full-screen switcher still lives with it, and that can crash. When the mpv core failed to start, opening an item should close it cleanly instead of sending commands to a dead core. Machines with no sound device, and network addresses that never answer, should not make playback fail at once or hang for a long time.

Today `buildView` creates the `FullScreenSwitcher` with `m_view` as its QObject parent. So the view owns it, and Qt deletes it when the view goes. The engine keeps `m_fullScreen` as a plain pointer. If the window destroys the view before the engine, that pointer dangles, and any later use of it by the engine is probably a use-after-free. Giving the switcher to `this` ties its lifetime to the engine, so it is still alive whenever the engine reaches for it. I still need to check that the switcher copes when the view it watches is gone, probably through a QPointer. The header's move from a forward declaration of QWidget to a full include probably goes with this.

In `load`, the code builds a `loadfile` command without checking the core. If `m_core->isValid()` is false, I call `closeItem()` and return, so the UI ends in a clean closed state rather than waiting on a command that never runs. The mpv defaults go elsewhere. An `ao` fallback list ends in `null`, so an item with no sound device plays silently with its clock running. A `network-timeout` of 10 makes a dead address fail faster.

Tests should check that the engine outlives a deleted view without crashing, and that loading into an invalid core ends closed.